Editing the page's address field is clumsy. When I move to the field, it still holds the table's current address. I have to delete it before I can type a new one. Also, typing past the digit limit is only cut off afterwards, and the cut counts bytes, not characters. I want typing to replace the shown address in one go, and input beyond the digit limit to be refused as it is typed. Non-printable or pasted junk should not get in.

Today `field` wraps a plain ftxui Input in a small `VerticalArrowsPassBy` component. That wrapper only lets Up and Down escape, and `cutAddressText` trims the string with `resize` once it exceeds `target.digits` bytes. Nothing knows whether the field still shows the table's address, so focusing it never selects anything. The trim is a byte cut, so it could split a multi-byte UTF-8 character in half. The new `TextField` component covers the missing parts: a character limit enforced on each insert, rejection of non-printable characters, and a selection predicate that decides, when focus arrives, whether the next typed character clears the content first. I replace `field` with `addressField(target)`. Its predicate compares `*target.addressText` with `toHex(target.view->getAddress(), target.digits)`. So the text is selected only while it still shows the table's address, and text the user has already edited is kept. `cutAddressText` calls `cutToCharacters`, so it also counts characters rather than bytes.

The change value dialog also used `field`, so it moves to `TextField` with `kValueDigits`. The page header must declare `addressField` instead of `field`, and every caller building the address field needs updating. Focus arrival has to be noticed before each event, which `InputGate` does through `followFocusUnder`. Tests should pin down several things. Typing after focusing the field replaces the shown address. An edited address is not reselected. A character past the digit limit is refused with the cursor unchanged. Up and Down still leave the field. A multi-byte string is cut on a character boundary.